The GUI test sources and the screenshot tool are out of step with the project's formatting style. Function definitions put the opening brace on its own line, while the control blocks inside them already keep it on the same line. Some include blocks are out of order, and a few lines run past the line length the formatter allows. Running the formatter over these files should leave them untouched. That keeps later diffs free of unrelated whitespace churn and lets the same style rule apply to tests as to the rest of the code. Test behaviour must not change at all.

Right now the test file for the login dialog mixes two brace styles. Every function definition, from `initTestCase` and `cleanup` through the data functions, the test bodies and `main`, opens its brace on the following line. Meanwhile `if`, `for` and `while` blocks in the same files open theirs on the same line. The address book and folder tests, the main window tests and the screenshot program have the same split. The main window test also lists `ui_AddressBookDialog.h` and the two `models/` headers after `ui_SelectFolderDialog.h`, which breaks the alphabetical order of the rest of that include block. One `setCacheFilePath(sandbox_->filePath("header.cache"))` call is too long for one line.

The cause is almost certainly that these files were written by hand and never run through the formatter. I don't want to fix this by editing braces one at a time. I will run the formatter with the project configuration over every affected file and accept what it produces. That way the result matches whatever the style check enforces, and a later run is a no-op.

One thing the formatter does looks worse than the original: the two-string `QTest::newRow` rows in `passwordIsStoredAsHex_data` and `failureMarksTheField_data`. When a `<<` chain holds consecutive string literals, it breaks after the first literal and aligns the next `<<` under the previous one. So `"abc" << "616263"` becomes two lines, and so does the empty-string row. The "latin-1" row starts with a `QString::fromUtf8` call and stays on one line. I could protect these data tables with format-off markers or tune the configuration to keep them flat. Markers scattered through tests are noise that nobody maintains, and changing the shared configuration for a cosmetic quirk would reformat far more than these files. So I will take the split rows as they come.

The include reorder is the only part that could in principle change meaning. A header that quietly relies on something included before it could stop compiling once it moves. The generated `ui_` headers and the `models/` headers are probably self-contained. Still, the main window test needs a full build after the reorder rather than an assumption. Nothing else should differ. The wrapped `setCacheFilePath` call, the reflowed `QMetaObject::invokeMethod` call in the tray test and the rewrapped line in the screenshot program's `main` are whitespace only. No statement, argument or comment text changes.

Some functions have bodies beyond the first few lines, for example the tail of the address book tests. Those still need a look after formatting to confirm that only whitespace moved. The screenshot program is not a test, but it shares the helpers' style and sits with the test sources, so it gets the same treatment to keep the directory uniform.

For verification I will build all the test targets and the screenshot tool, then run the GUI tests against the local service exactly as before. Every test, including each data row, should report the same results, since row names and values are untouched. Then I will run the formatter a second time over the same files and expect no changes. That second run is what actually pins down the outcome the task asks for.